When an RTF list item brings its own mark in a \listtext group, a space that follows the mark's first character is lost. For example, a bullet written as \'b7, then a space, then a tab comes out as the bullet followed straight by the tab. The reader should keep that space, so the mark shows as the file wrote it. White space before the mark should still be dropped.

The reader already drops white space that comes before a file's own mark. The existing "the file's own mark wins" row checks this, with a space before "7.". The space after \'b7 probably falls under the same rule. The reader already tracks whether a sign of the mark has arrived. The bullet comes in as an escaped byte, so it goes through appendBytes, while plain text goes through appendChar. Any "mark started" state has to be set on both paths whenever the current group is list text. Otherwise a mark that starts with an escaped byte will still lose its following spaces. The place where leading white space gets dropped needs a look so that it checks this state.

A test row should pin both halves of the rule. With table plus \pard\ls1{\listtext\'b7 \tab}a\par, the item should read as "1.0 lower-roman", then the middle dot, a space and a tab, with the same li=720 and fi=-360 as the neighbouring rows. The existing row with a leading space before "7." must keep passing unchanged.